The program always lays its window out for a mouse, even where the user drives it with a finger on a touch screen. On a coarse pointer it should pick a touch layout at start, with touch-sized controls. Every toolkit backend must answer the question, including those that cannot detect a touch screen.

Today this Qt backend declares resolution awareness (as a no-op) and reports the main window's inner size through AnnounceWindow, where window 0 is shown first and the scale is read once it lands. Nothing asks what kind of pointer the user has. Start-up reads DisplayScaleX and DisplayScaleY before any window opens, and the pointer kind belongs at that same point, fixed once like the scale. The toolkit header is to gain a PrimaryPointerIsCoarse declaration. Its comment says a toolkit that cannot tell answers false, so every backend has to define it or the build breaks at link time.

For Qt I'm not detecting touch yet. Asking the input-device list whether a touch screen exists is not the same as knowing it is the primary pointer. Answering false keeps the desktop layout, which is exactly what happens today. I add it next to DeclareResolutionAwareness in the namespace that AnnounceWindow sits in. I also extend the file's header comment to say this is not implemented, matching the note in the win32 backend, which also answers false. A test should pin down that start-up with a false answer picks LayoutKind::kDesktop. The header also promises a finger-sized spin box for a true answer, but with false everywhere here that path stays untaken.